In the smallest window, a vault with a long name (around 100 characters) pushes the detail pane wider than its view. The title and the rows of buttons and fields run off the right edge. Everything in the pane should fit: long text is shortened with the full text in a tooltip, and rows wrap when space is narrow.

The header builds `name_` as a plain QLabel set to plain text and mouse-selectable. A QLabel reports the width of its whole text as its size hint. A name of about 100 characters therefore forces the header, and the whole page inside the scroll area, wider than the viewport. The pane has no horizontal scrolling, so that part is simply cut off. I'm switching the name to an ElidedLabel, which ends a long name in "…" and keeps the whole name in its tooltip. The header therefore declares `name_` and the `nameLabel()` accessor as ElidedLabel, with a forward declaration. Anything that calls `nameLabel()` as a QLabel probably still compiles if ElidedLabel derives from QLabel, but that needs a look.

Word-wrapping the name is the other option, but it would make the title tall and push the cards down, so a single line with "…" suits a title better. Eliding alone is not enough, though. The rows built with `rowLayout` also have a fixed minimum width: the unlock row with the password field and its buttons, the open/lock row, and the idle picker row. These become WrappingRows so their items stack when narrow. A test should open the minimum window size, locked and unlocked, and check two things: no visible widget ends past the viewport's right edge, and the page is no wider than the viewport. The text checker must also skip icon-only tool buttons, such as the show-password toggle, whose text is never drawn.